Today a directory with more entries than the 50,000-record sort buffer is printed in search order, so a sorted listing silently stops being sorted for large directories. A directory of any size should come out sorted. Only when memory truly cannot hold the entries should the listing fall back to search order, and even then every name must still be listed once.

Right now, on a sorted pass, list_entry captures each entry into entry_buffer. When buffered passes buffer_capacity, it dumps the buffer with emit_buffered and sets pass.sorted false. From then on every later entry is printed as it comes. The only cause is the fixed buffer. I could grow entry_buffer, but full EntryRecords are large. So past capacity I hold every entry of the pass in a compact store, copying the buffer's records in first and then adding each new one. A sort over that store replaces sort_entries. The record past capacity is captured into the slot at buffer_capacity and then added. If add fails, whatever is held, buffered or compact, goes out followed by that record, and the pass falls back to search order.

The compact store probably packs records tightly. That depends on nothing meaningful following a name's terminator, so copy_with_terminator stops clearing the whole field. Its comment says so. In the search-order test the bare_in_search_order helper goes away, and the one-more case now expects f000000 sorted first, ahead of the other 50,000. A memory test should sweep address-space limits and check two things: each name appears exactly once, and both the sorted and the fallback outcomes actually occur.